The C++ sources wrap long signatures and align comments and macros inconsistently, apparently for a narrower line limit than the rest of the code uses. The project wants one consistent formatting, driven by a single formatter configuration, so reviews are not cluttered by whitespace noise.

The function signatures in this file, gktobmn and bmntogk, break their parameter lists at a width well below what other lines in the project already use. Elsewhere the projection code pads trailing comments into hand-made columns, and the public header indents preprocessor defines with "#  define". Each file has drifted its own way. Formatting by hand will keep drifting, so I am applying one formatter style across the tree with a wider column limit. With that limit, bmntogk fits on one line, and gktobmn wraps once with the continuation aligned under the first parameter.

This is a whitespace-only change: no token, name, comment text or control flow changes, so the bmn strip lookup and the NaN-refusing check in bmntogk behave as before. The exported meritrans declaration keeps its signature and calling convention. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.